Every printed proposal includes the installer's appendix: the cable schedule, the labour build-up, and the settings that reach the zones' targets. A contractor cannot leave it out of a proposal sent to a client. The contractor should be able to drop the appendix per project, and have that choice kept in the project file. The same should be possible for a PDF printed from the command line (`--no-appendix`).

Today ProposalTexts holds the letter, scope, exclusions and terms, a validity date and a revision. It is saved as a single PROPOSAL line in the project file's extension block, and each key is written only when it is set. An empty struct writes no line at all, so older files stay byte-identical. I want a per-project choice to leave the appendix out. The natural default is to print it. So I store a negative flag, withoutAppendix, defaulting to false. That keeps isEmpty() and the defaulted operator== meaning "nothing chosen", and a project that never touches it still has no PROPOSAL line.

On disk the key is written as appendix="no" only when the appendix is left out. It goes after valid and before the texts. Reading accepts "yes" or "no" and refuses anything else as a damaged line, the same way a bad date is refused. The header comment documenting the line needs updating too. The dialog needs a checkbox that is shown checked when the flag is false. The batch print takes its own override for --no-appendix. Tests should pin these down: the round trip alone and together with the texts, the refusal of "maybe", and the line disappearing once the appendix is set again.